Choosing another language while the program is running does not reliably redraw the interface. Button labels, label text areas and hover hints should all switch to the new language at once, with no stale text left from the start. Switching back to English should make every label and text area look exactly as it did at start, pixel for pixel. Today this is not guaranteed, and it is not tested. Users who change language from the options expect the whole window to follow, not just part of it, and they expect hints to be in the same language.

At start, each control's text is set more than once. The skin binding gives a button its label, the language then clears it, and the language sets it again. Hints come from the language file too. Nothing pins down that a later call to Configuration->SetLanguageIndex reaches every bound button and every label text area, or that the resulting pictures match a clean draw. If a control keeps a picture from an earlier text, or keeps state such as a label position or shortening from a superseded text, the window after a switch drifts from the window at start. I also want hints read from the control's own hint rather than from Qt's tool tip. The surface seems to show tips itself, so the hint has to be something the control holds and can report.

I will write a start-up test that needs a second language without shipping one. I read the installed english.xml line by line and rename the language attribute to "marked". On every line holding a label or hint element, I put a "~" right after value=". The result goes into the languages folder. That way every translated label and hint is recognisable, while the file keeps the exact structure the loader expects. After Start I assert that English is current and find the marked entry in Languages by name.

Before switching, I record what the start drew. For each skin button with a non-empty label, I keep the label and a copy of its Picture(). For the label areas, I take text actions from index 23 up to TextActionCount and keep those with BoundIndex() >= 0. Those are the label areas; I believe the lower ones are running texts such as times and titles, which a language switch should not touch. I expect more than 60 entries in all, buttons and label areas together. I also grab MainForm and check that each labelled button's region of the window, converted to RGB32, equals that button's picture. That ties the per-control pictures to what is really on screen, so comparing pictures later means something.

After switching to marked and processing events, I walk ButtonActions and look only at bound ones. Each non-empty action label must start with "~" and equal the bound button's label. Each non-empty button hint must start with "~". Each bound label text from index 23 must start with "~". I require more than 60 labels and more than 60 hints, so a switch that only touches a handful cannot pass. The window grab must also differ from the English one.

Then I switch back to English and collect the same list again. It must have the same size, and each entry must match the start by text and by exact picture. This is the strongest check. It catches a picture left from the marked text, a stale label position, or a text area that has not redrawn. It relies on controls drawing only their last text before a paint. The button and text-area unit tests pin that down separately, and this start-up test depends on it.

Edge cases: unbound actions are skipped, since their BoundIndex() is negative and there is no control to check. Empty labels and hints are neither counted nor checked for the marker. The English file need not have a value=" attribute on every label and hint line: any such line missing one is left alone.